The seller detail screen does too many jobs in one place and leans on loose data. It takes its page together with a separate untyped map of reply counts, and a comment page arrives as a bare QVariant where "null" means "nothing new". It also reaches straight into the prize area's screens to open a prize's detail, which ties the home area to the prizes area. I want it split by job, with typed inputs: a page from its model alone, and comments as a list of table models where an empty list changes nothing. Prize details should open through the shared route, and the tests should cover all of this.

Today the screen's loads end in two steps. showPage takes an AdvDetailModel plus a QVariantMap with the reply's counts in ad mode. showComments takes a QVariant page that it has to pick apart, and the test feeds it a QVariantList of comment items, then a null QVariant to check that a null page keeps the rows. That null check is the only signal for "no new comments", and the screen decodes raw items itself. The other job I care about here is opening a prize's detail from the seller's prize rows. It currently goes through the prize area's own screen helpers, so home compiles against prizes.

I am making showPage take only the model and showComments take a QList<TableModel>. The test then builds each comment with TableModel::fromItem, so the screen no longer parses items. "No new comments" becomes an empty list, and the header comment will say an empty page changes nothing. For ad mode, the reply counts that used to come in the separate map have to reach the page some other way, and I still need to check that path. I am splitting the file by job: the top bar becomes its own view owning the back, share and want buttons and the title, and the screen hands out those widgets through the bar. I am leaving the accessors in place so tests and callers keep the same names.

For the prize detail I considered keeping the direct push. The route is the better fit: BoAwardViewController is moving to Routes::prizeDetail.open with a PrizeDetailInputs, and going through the same route keeps home free of prize headers. The cost is that nothing opens unless someone has filled the route. In the app that is probably done where the prizes area starts up, which I still need to confirm. A test has no such setup, so PriceLineAndDetailRoute has to fill Routes::prizeDetail itself, forwarding to PoolScreens::pushPrizeDetail with the from-screen and inputs. It must also empty the route afterwards through a scope guard, so a failing expectation cannot leave a filled route behind for later tests. It still registers the "PrizeDetail" storyboard screen, since the push builds that controller.

The community headers the test uses, CommentInputBar and TalbleCell, now live under comments, so those includes move. The test gains QScopeGuard and PoolScreens. Every showPage call in the tests drops the trailing empty map.

The tests should keep pinning the same outcomes. RowsAndHeightsByModeAwardsAndComments checks, for each case, the row count after a real comment page followed by an empty one. It also checks the first row's height of 140 in ad mode and 77 otherwise, and a height of 40 for the next row. StockRuleAndRouting still checks the alert text and the missing routes when an award row's purchase is tapped. PriceLineAndDetailRoute should show that the price lines and the detail route still work once the detail opens through the route rather than by a direct push.